A settings file can carry a strip gain far above anything the fader can reach. Values up to about 1000 are accepted, although the fader tops out at +10 dB, a gain of about 3.16. A damaged or hand-edited file can therefore load a strip louder than the operator could ever set it. Any stored gain that is not a finite number within the fader's range (zero up to +10 dB) should be read as missing, leaving the strip's gain as it was. Tests should pin this down, along with how odd quality values are read.

Today the settings object caps a stored gain at largestStoredGain, a constant of 1000. storedGain returns nothing only when a value is not a finite number in range. That keeps infinity out of the mixer, but it lets through gains such as 3.17 or 100, which the fader cannot produce. A loaded file can put a strip where the UI cannot represent it. I want the cap to be the fader's own top, +10 dB.

I'll compute the cap with audio::dbToGain(10.0) instead of writing 3.1623 by hand, so it follows the same conversion the fader uses. The catch is rounding. A gain at the top of the fader is held as a 32-bit float and saved as a double, and it must read back unchanged, so a strict comparison against the exact double could reject the fader's own maximum. A relative margin of 1.000001 covers float rounding and still leaves 3.17 well outside. Because dbToGain is a function call, the value becomes a const double rather than constexpr, and the file needs base/AudioFacts.h. The comment also has to change, since it still says the cap is far above the fader's top.

The test should cover the whole range of inputs. In range: 0.25, 0, 2 and 3.16 are kept. Just above the top: 3.17 falls back to the previous gain of 0.5, and so does 1000, the old cap. Also rejected: -1, 1e39 (beyond float range), 1e308, a quoted number, null, true, an array and an object. For every case, after a couple of steps the toListeners meter must stay finite, and the saved gain must be a double that reads back equal to the expected float. That pins the save and load round trip at the edge.

While here, I'll add quality cases for 1e12 (beyond 32 bits), 128000.5 (fractional) and the string "128000". Each should leave the default of 160000. The existing read rules probably handle them already, but that still needs checking.